Loop turns in the interpreter pay for the compiled-program path even when they cannot use it. Every general turn of a while or counted loop goes through one shared helper that keeps the stack, checks whether the block's program may be used, and only then falls back to evaluating the block. Blocks that run from a prepared form, and the first general turns before any program exists, carry that cost on every iteration. I want those turns to cost no more than a plain evaluation. I also want the comments to say plainly that it is running from a prepared form that keeps a block off its program, now that the block's flag for this is called `form` rather than `quick`.

Today both `while_` and `run_counted` end a turn the same way. If the quick or compiled batch has already run the body, they take `body_ran()`. Otherwise they call `counted_turn(body, turns, &refused)`. That function always calls `stack::keep()`, then evaluates `may_compile`. If the block may compile, it tries `interp::compiled::try_turn`, and on failure it records the refusal epoch if the block is refused. In every case where no program ran, it falls back to `interp::eval_turn`. So a block that is never going to compile still pays for an out-of-line call, the stack keep and the predicate on each turn. That covers a block running from a prepared form, a block refused in this epoch, and a block still in its first turns with no program yet.

The fix I want is to split the decision from the work. `may_compile` is a small pure predicate over `b.form`, the refused epoch, the turn count and `takes_turns`, so I mark it always-inline and evaluate it at the call site. The program path becomes its own noinline function, `compiled_turn`. It keeps the stack, returns `body_ran()` straight away if `try_turn` succeeds, and otherwise records the refusal if the block is refused and evaluates the turn. When the predicate fails, the caller goes to `run_body`, which already exists and simply calls `eval_turn` and returns `body_ran()`. The common non-compiled turn then needs no extra call frame, and the rarer compile attempt stays out of line so it does not bloat the loop bodies.

I considered leaving `counted_turn` as it is and only marking it inline. But inlining the whole thing would pull `try_turn`, `is_refused` and the stack keep into both loops. The split keeps the hot check small and the cold work separate. One thing I still need to check is whether `run_body` does the equivalent of `stack::keep()`. Before, `counted_turn` called it even on the plain evaluation path, and I must not lose any stack discipline that `eval_turn` relies on.

The flag on `LoopBlock` is now `form` rather than `quick`, so `may_compile`, `next_while` and the counted-loop selector in `run_counted` all test `!form`. The comments should say that a block running from a prepared form takes its shapes for less than a program does, and point to docs/performance.md. The meaning is unchanged: no program while a form is in use, and a program only after two general turns unless `takes_turns` says one exists already. The refused epoch is still passed by pointer, so a refusal found in `compiled_turn` still stops later turns from trying again in the same epoch.

Alongside this, the integer-operand fetch in the other file reorders its mode tests. `O_EXPR` goes first, `O_LOCAL` is marked likely, and `O_GLOBAL` becomes the fallthrough. It is the same kind of hot-path tidying.

Tests should pin down behaviour rather than inlining. A while loop and a counted loop whose bodies start general and later compile must give the same results across the third turn. A body that is refused must fall back to evaluation and stay refused until the epoch changes. A body running from a form must never try the program. Break and exit from inside a body must still end the loop on each path, whether compiled, evaluated or batched.